The sources and tests for the template check drift from the project's formatting rules. Short switch cases are spread over several lines, trailing comments carry two spaces, and wrapped continuation lines and ternaries are laid out by hand. The code should match the formatter's output, so that later changes show only real edits and reviews do not fight over whitespace.

This test file's ExpectTransferAgrees switch spreads the NotProcessed/Unknown case and the default case over several lines. In TransferAgrees.WithLinesSpreadOverTwoColumns, the trailing comment "A1 is searched last" follows two spaces. The formatter settings probably allow short case labels on a single line, want one space before trailing comments, and use a longer column limit. I will reformat the file to that output. The behaviour stays the same: the same EXPECT_NE on shows.find(p.text), the same breaks, and the same edited cells passed to EditedQuote40.

I will apply the formatter across the whole set rather than hand-editing one file, so nothing is left half done. The other files change with it. The FateKind and Fate comment columns realign, and the nested ternary in FateIn gets its aligned layout. The short returns in Describe move onto their case lines, the getsLines lambda wraps, and the EditedQuote40 argument list in the findings test aligns under its first brace. A long find_if call collapses onto one line. Nothing should need a new test, because the existing suites should pass unchanged and the formatter check should come back clean.